Save Data builds its proposed file name straight from the meter's product text. A product such as "../../x" or "a/b" points the dialog outside the chosen folder, and characters Windows refuses break the name. Record names holding CR/LF or other control characters also break the CSV, because they can forge rows of their own. The proposed name should stay inside its folder and be a valid file name. Meter text in reports should stay on its own line.

Right now saveStartPath appends m_productName to the folder as it is. A product containing separators, "..", or characters like ":*?|" gives a start path that leaves the folder or that Windows cannot create. I'll declare a CsvReport::proposedFileName next to nameBytes in this header. It replaces path separators, the other characters Windows or Linux file names reject, and control characters with "_". A name made only of dots becomes underscores as well. I prefer mapping characters over dropping them: the name stays recognisable and keeps its length, and "a/b" becomes "a_b". Tests should pin "../../x" to ".._.._x", ".." to "__", and "a:b*c?|" to "a_b_c__".

Row::name currently holds the meter's bytes unpadded but otherwise raw. A CR LF inside a name therefore starts a new CSV line. I'll run names through MeterText::printable in namedRow and in the Vendral-8 row so each control character becomes a space, and update the Row comment to match. Commas and other text stay byte for byte. The product line in fibreRows needs the same treatment. Tests should cover CR LF, tab, ESC, DEL, and a plain name with a comma.